Filling "%@" placeholders in localized alert and dialog text is done by hand in several places, each with its own find-and-replace loop. The behaviour should be identical everywhere: placeholders filled in order, and substituted text never re-scanned. Alert messages should keep reading the same as today.

In createNoteForNote's failure handler, the "failed to create a new note" message replaces its single "%@" by hand with find and replace. The Evernote linking error does the same. The update check and the Halvorn plugins prompt each carry a loop that moves a `from` offset past every inserted value, so a "%@" inside a name or description is left alone. Four copies of the same idea invite drift. The single-placeholder sites would also behave differently if a translation ever added a second placeholder.

I'll add HVQBFormat next to HVQBLocalizedString. It takes the format and an initializer list of strings, fills each "%@" in turn, and resumes searching after the inserted text. The header comment records that rule. This site then becomes one nested call inside HVQBRunAlertPanel. Tests should check: arguments fill placeholders in order, a "%@" inside an argument survives, extra placeholders stay, extra arguments are ignored, and an empty argument list returns the format unchanged.